A loop currently updates its panel from inside the audio block: drawing the position marker, and telling the panel that the recorded sound moved in memory. That ties display work to block production. The aim is for producing a block to be purely audio work, while the window side refreshes each loop's panel once the block is done. The panel should still follow a sound that moved, and still redraw the play position only when the loop actually played or recorded.

Right now GetOutput does the display work itself. When recording, it takes the store buffer's pointer before Record and calls SoundMoved if the pointer changed. After any block that sounds, it sets m_DisplayPos and calls DrawPosMarker. LoopsApp::Run is moving block production into an engine and then, for each loop, calling ShowEngineState and a new per-loop ShowOnPanel. So GetOutput has to stop touching m_GUI. Instead it records whether the block sounded in m_Sounded, which is cleared at the start of every block and set just before it returns true. ShowOnPanel then does the panel work afterwards. It returns early with no panel. It compares the store buffer's pointer with the last one the panel was shown, kept in m_ShownSound, and calls SoundMoved when they differ. It calls DrawPosMarker only if m_Sounded is set. Comparing against the last shown pointer, not a pointer taken before recording, also catches moves that happen outside Record, such as after undo or a load. On the first call with a non-null buffer, SoundMoved fires once, which is a harmless refresh.

The loop tests drive GetOutput directly and count DrawPosMarker calls on a CountingPanel. Those counts now depend on ShowOnPanel being called, so each test that checks m_Calls needs a ShowOnPanel call after its block. The tests should still show that a zero-length loop that produced a block draws exactly once. They should show that a stopped loop, or an empty loop that is recording, draws nothing. Five blocks with a panel attached should draw five times, while a block with no panel stays fine.